When the handset restarts while it is open, the application does not notice. Echo comes back on, the SIM may ask for the PIN again, and the stored messages are never looked at again. The application should see that a restart happened, log it in the SMS log view and the GSM log, and read the handset's storage again as it does after a login.

This is the application-side class that receives the engine's GSM events: busy changes, registration, unsolicited SMS and received characters. It logs SMS lines through smsLogLine, and readStorage does the storage pass after login. The engine now detects restarts. It checks for echo coming back or a renewed PIN request after each command, it sees restart lines before any other rule, and it defers recovery until it is no longer busy. After setting the handset up again, it needs a callback to tell the application. I am adding GSMRestart with a reason string. It notes the restart in the SMS log and in the GSM log through a new private helper, gsmLogRecord, and then reuses the post-login storage handling instead of adding a second reading path.

The failure cases appear to reach the application as processing errors, using the new "could not be set up again" and "restarted again each of the %d times" texts, probably not through GSMRestart. This is worth confirming. The implementation still needs to be written and wired to the engine event. A test should check that a restart gives exactly one log entry in each place, carrying the reason, and one storage read.